The JSON dumper for netlist views passes bare integers as the iteration mode to the port, port-instance, net and instance iterators: 3 in most places and 4 for the view's nets. Nothing in the code says what those numbers mean. A reader has to look them up, and the calls would quietly do the wrong thing if the library's values ever changed. The same habit shows up elsewhere, for example value types written as 1, 2, 3 and 5. The output should stay exactly as it is. Only the code's intent should become readable and tied to the library's own definitions.

Each of these iterator calls takes a mode argument given as a literal. `port` and `portInst` walk bundle members with mode 3. `net` walks bundle members with mode 3, and only when the net is not `cfidrNetScalarType`. `inst` walks its port instances with mode 3. `dumpViewJson` walks the view's ports with mode 3 and the view's nets with mode 4. The literals work, but they hide the one real decision here: ports and members are read at the top level only, while the view's nets are read in full. That difference is easy to miss or to "fix" by mistake.

I'll use the library's named modes. Mode 3 becomes `cfidrTopLevelIterMode` and mode 4 becomes `cfidrAllIterMode`, since those names are probably what 3 and 4 stand for. I still need to confirm in the header that the numbers match exactly, because a wrong match would change what the iterators return. I'm not adding local constants or wrapping the calls. A local copy would go stale just like the literals, and the library names already exist for this purpose.

The asymmetry has to stay. Ports recurse through `port` and `portInst` themselves, so a top-level walk plus recursion covers every member once. An all-levels walk would probably list nested members twice. The view's nets use the all mode, presumably so that bundle members still appear as top-level entries in "nets", while `net` itself records only member names. I'm keeping each call's current mode and changing only how it is written, so the JSON's structure and the order of its entries should stay the same. The iterator loops, the `m.object != 0` stop test and the `cfidrIterQuit` calls don't change.

The same cleanup belongs in `typeWord`, which maps value types with the literals 1, 2, 3 and 5. Those become `cfidrBooleanValueType`, `cfidrInt32ValueType`, `cfidrFloat32ValueType` and `cfidrStringValueType`, and the default still returns "void". The function takes a `nyxdrValueTypeT`, so I should check that comparing it against the cfidr names compiles without warnings. For testing, I'd dump a view that has a bundled port, a bundled net and an instance with bundled port instances, and check that the JSON is byte-for-byte the same as before. In particular, no member should be duplicated, and every nested net should still be listed under "nets".